Every graph node and every handle to one cost more than they should. A node reference is two words wide. Each node carries a separate block of counts and allocator state beside its data, so an arena block holds only eleven nodes. Freeing the last handle goes through an indirect call. Graph-heavy work pays for all of this in memory and time. I want node references to be one word and nodes to be smaller so more fit per block, with the same sharing behaviour across threads and the same equality and use-count behaviour.

Today NodeRef and Graph hold a std::shared_ptr<internal::NodeData>. The arena builds each node through a BlockAllocator. It carves the shared pointer's control block together with the node data from the current block, or falls back to the heap, and deallocate works out which of the two the memory came from. The comment puts that at 88 bytes with libstdc++, which is eleven per small block. Each handle is a pointer plus a control-block pointer. When the last handle goes, disposal runs through the control block's virtual functions.

The overhead comes from the control block, and the allocator cannot remove it: a custom allocator only decides where the control block lives. I would rather put the count in the node itself. A NodeHead at the start of NodeData holds an atomic 32-bit count and a 16-bit offset back to the arena block the node was carved from, with 0 meaning a node of its own from the heap. The handle, NodePtr, becomes one word. Its last release calls destroyNode directly. destroyNode runs the destructor, then either releases the carved room to its block or does a sized delete. The offset fits 16 bits because even the large blocks stay under 8 KiB. With the node's own size as kNodeRoom, a small block of 984 bytes holds fifteen.

I follow libstdc++'s counting. When __libc_single_threaded is set, increments and decrements are plain loads and stores. Otherwise a copy is a relaxed fetch_add, and release is an acq_rel fetch_sub that destroys the node on reaching 0. Release first loads with acquire. If the count is already 1, this is the only handle, no other thread can copy it, and I destroy the node without an atomic step. Move assignment has to be careful. The old node may own, through its children, the very handle being moved in, so I swap into a temporary and let the old node go only after the new one is in place. Copy assignment gets the same treatment. Equality compares pointers, so NodeRef's defaulted operator== keeps its meaning. use_count stays, because reaches() uses it to judge sharing.

Several other places need work. Graph's constructor, data() and member switch to NodePtr, and node construction in the arena must carve raw room, set blockOffset and adopt the new node. ChildList moves children by memcpy, which still holds because a NodePtr points only outward. There is no weak pointer any more, so the test that checks every node is freed with its context needs another way to watch a node being freed. Any other code using shared_ptr-only operations probably needs a look.

Tests should pin down several things: a node is freed exactly when its last handle goes, for both carved and heap nodes; self-assignment works, including assigning a node's own child into the handle that owns that node; copying and releasing from several threads; and no node left alive after a context is reset.